When a controller has failed or lost its device, tasks still send commands to it instead of stopping with the controller's failure text. Command contexts the device may still write into, after a time-out or when a task gives up, must stay alive until their queue is deleted or the controller is disabled, rather than being freed or swept on a global timer.

Today RequirePoweredAndInitialized only checks for a power-off notice and then the attachment. A controller that reports a failure through GetFailure still lets tasks start. The header already offers shared helpers, and a task waiting on a queue gives up on a time-out, a missing attachment or a completion failure. I want one helper, AbortIfFailed, that aborts with the failure text. RequirePoweredAndInitialized then calls it after RequireInitialized, and GenericCmdRunner's HasControllerError falls back to GetFailure the same way.

For stranded contexts, the generic runner now hands outstanding contexts to OrphanedCommands, which polls `done` and gets swept at the next HandleGetDevice. But a host time-out marks the command done while the device may still DMA into the buffer. So the lifetime has to follow the queue instead. KeepUntilQueueGone forwards to the queue manager (qid 0 is admin), which releases the kept entries when that queue is deleted or the controller is disabled. With no attachment, the command is over and the shared_ptr simply drops. I also need to remove the orphaned_commands include and the Sweep call.

Tests should pin down these cases:
- a timed-out context leaves GetKeptCount at one;
- the kept context is released when its queue is deleted;
- a controller with a failure aborts with its exact text.